The OAuth test that checks the job stream carries the token is flaky. After the token rotates to tok2 and the gateway ends the streams, the test can accept the old stream, which is still closing, as the reconnected one. The test should only continue once a genuinely new stream has opened.

Right now the test waits for gateway.JobStreams() to have exactly one entry after EndJobStreams with UNAVAILABLE. That condition is already true before anything reconnects if the original stream has not yet been removed, for instance while it is still finishing its write. The test then adds a job and waits for a second completion, which may race with the stream teardown or land on a stream that is going away. So a count of one does not prove that the worker reconnected with tok2.

I'll record the id of the first stream right after it appears and change the wait so it needs one open stream whose id differs from that recorded value. That ties the check to the reconnect itself rather than to how quickly the gateway cleans up. I'm assuming each stream entry exposes a unique id, which I should confirm. The check should confirm that a new stream is accepted under the "Bearer tok2" requirement and completes the second job. I'll also add a short comment explaining why a new stream is needed.